The FLV damage test assumes the shared real-world corpus is always on disk. It reads the directory fixed at build time, and nothing says so when the directory is missing. Anyone building from a checkout without the corpus therefore gets a test that cannot do its job, even though half of its work, on the FLVs it builds itself, never needed the corpus. When the corpus is absent, the test should damage the files it makes here, say plainly that the corpus files are not damaged, and run the corpus files when they are there.

Today the damage test keeps its own `kCorpus` constant built from `TIBROK_CORPUS_DIR`. `mutants_data` lists every `*.flv` in that directory and then appends the files `initTestCase` made with the Builder: AMF3 script data, captions, cue points, a keyframes index and codec changes. If the directory is missing, the corpus side silently yields no rows. Nothing says the corpus was skipped, and whether a missing corpus counts as failure or as a choice is decided nowhere.

The sibling tests (the reader corpus test, the playback corpus test, the robustness test) are all moving to a shared `support/corpus.h` helper. I use it here as well so the four tests agree on where the corpus lives and what happens without it. `TIBROK_CORPUS_INIT` in `initTestCase` takes a message saying what is lost, here "its files are not damaged, the files made here are". `mutants_data` asks `corpus::Present()` and builds paths with `corpus::File`.

I avoid `TIBROK_NEEDS_CORPUS()` in `mutants_data`, which the reader test uses in its data functions. Here the made files share the same data function, so skipping would throw them away too. Instead the corpus names become an empty list when the corpus is absent, and the made files are always appended.

Row names stay bare file names. Duplicates between corpus and made files remain possible, as they are today. A run without the corpus should produce only the made-file rows and pass. A run with it should still cover every corpus FLV. The header comment gets one line saying the made files are damaged alone when the corpus is missing.